When a face's rectangle is smaller than the least size its GTK widget can be drawn in (a text-list of 80x30, a check of 5x5), the layout currently gives that child a window of its own. As a side effect, such a child drops out of the order in which GTK hands out focus when a window first shows, so keyboard focus does not land where the script expects. Cramped children should still be drawn whole and cut to their face's box, without GTK complaints, and they should keep their normal place in the focus order.

Today `layout_size_allocate` computes `least_size` for each visible child. If the child's rectangle is narrower or shorter than that and the child is not already `stacked`, it calls `give_window`, which makes it stacked. The stacked branch then moves and resizes the child's window to the rectangle, puts the allocation at 0,0 inside it, and grows the allocation to the least size. The window cuts input past the box, and the clip set afterwards cuts drawing. The trouble is that the extra window changes how GTK sees the child when the toplevel shows: it is no longer in the order GTK uses to give focus. A cramped child, which is common with small faces, therefore loses focus it should get.

My plan is to stop giving windows for crampedness. The least-size growth moves out of the stacked branch and applies to every child. A stacked child is still placed at 0,0 in its window and grown, exactly as before. A plain child is allocated at its rectangle's own x and y, grown to its least width and height. The code that follows is unchanged: when the allocation exceeds `child.rectangle`, it builds the box from the placed origin and the rectangle's size and uses it as the clip. GTK draws a toplevel's windows in one pass and cuts each widget to its clip, so drawing still stops at the face's box. I considered keeping the window and fixing up the focus chain by hand, but that fights GTK's own focus logic, and the window was only there to cut input.

The cost is that a cramped child's input windows keep the size it was laid out in, so they can reach past the box onto neighbours. I accept that and will say so in the comment. I also want to split the comment into its own "Cramped children" section, since stacking now has nothing to do with it. Children given a window because they overlap a windowed sibling are unaffected. Whether anything else relied on cramped children being `stacked` still needs a look, for example the code that keeps windows in the children's order.

Tests should pin down three things. A cramped child, such as a small check or text-list that is the window's selected face, has keyboard focus once the window shows. It is still drawn without GTK warnings. Nothing it draws appears past its box. Existing tests that depend on focus when the window shows, like the log-area keys test, should keep passing.